Preparing large reports is slow. For every row the engine re-reads each bracketed expression in every text, matching the text against its patterns and looking up the data source or running sum again. It also rebuilds each memo's font and font metrics and re-measures text widths that are the same from row to row, such as dates and kinds. Report preparation should spend its time on the data, not on repeating this work. The prepared output must stay exactly the same, including when the application changes a view between runs.

Today `expressionValue` runs `sumPattern()` on the text for every call, and if that fails it runs `fieldPattern()`. On a sum match it scans `sums_` with case-insensitive compares. On a field match it calls `source()` by name. Only after all that does it read the value. `printBand` is just as wasteful for memo views. For each view on each printed band it calls `fontOf(view.font)`, heap-allocates a `QFontMetricsF`, and measures `horizontalAdvance` once per line for auto-width and again per laid-out line when placing text. It measures even for left-aligned text, where the width is never used because x is simply `r.left() + 2`.

The cause is that parsing and setup that depend only on the template get redone for every row. What an expression's text means does not change within a run. The font and metrics of a view also stay fixed within a run. So I want to resolve each expression text once into a small record: a kind (unknown, field, or sum), the `RowSource*` and field name, or the index into `sums_`. I'll keep these in a hash keyed by the text. Because `expressionValue` is const, that hash has to be `mutable`. For memos I'll keep one layout per `View*` holding the font, the metrics and a width cache. `QFontMetricsF` has no default constructor, so the member needs an initializer with a plain `QFont`, and the header needs `<QFont>`, `<QFontMetricsF>` and `<unordered_map>`.

I'm storing an index into `sums_` rather than a pointer or reference. `sums_` is a `QList`, and adding to it can move its elements. The index still relies on entries not being removed or reordered during a run, so I need to check where sums get registered. If a sum could be registered after its expression is first evaluated, an entry cached as unknown would stay unknown. Probably all sums exist before any band prints, but that needs a look. The cached `RowSource*` is fine for a single run.

Both caches must be emptied in `prepare()`, next to `sums_.clear()`. The application may edit a view's font between runs, and the sums are rebuilt there too. Keying memo layouts by `View*` is only sound within a run for the same reason. The width cache keyed by text could grow without bound when texts are mostly unique, like amounts or descriptions. So once it holds more than 4096 entries I'll clear it before inserting. That is cruder than an LRU but enough to keep memory small. I'll also skip measuring for `HAlign::Left` when placing text.

Behaviour must match the current code exactly. If the sum pattern matches but no sum fits, the result is still an invalid value with `*ok` false. The field pattern is not tried in that case, so I keep the `else if` structure. A field whose source name doesn't resolve stays unknown and still returns false. At EOF a field still yields an empty value with `*ok` true. The draw item's font must be the same `QFont` that `fontOf` produced. The line height and ascent come from the same metrics as before.

A test should check that a report prepares to identical draw items before and after this change. It should cover right and centered alignment, auto-width memos, word-wrapped memos, sum expressions and fields read at EOF. It should also run `prepare()` twice with a view's font changed in between, and check that the second run uses the new font and widths. I'll measure timings as well. The benchmark also times opening and walking the query alone, which gives a baseline to compare `prepare()` against.